When the station finder builds its list, it reads each column of every row through a separate call on the row cursor. Loops that cover every column of a row should be able to get the whole row at once. That keeps per-row overhead low when reading large station tables.

Today TypedRowCursor only hands out one column at a time. Its value(column) calls statement->columnValue for that column and returns a fresh StoredValue. The station row packer calls rows.value(c) for each column, once in packShortWay, and again in packLongWay when the short way gives up. So each column can be fetched twice per row. I want a values() call that fills a buffer with every column of the current row and returns a pointer to it. The packer can read the row once in appendRow and pass the same pointer to both pack routines.

The cursor can't ask the statement how many columns there are, so the constructor takes a count and sizes a member vector to it. Every caller then has to pass that count. MarkerPlaceRows::read passes 4. StationTableReader::rows passes checked.size(). The pointer is only valid until the cursor moves on. A test should check that values() matches value(c) for every column, NULLs included.